When the IMAP test server runs without root, its generated config sets the group to the caller's user name. That only works where every user has a same-named primary group. On systems where the user's primary group has a different name (for example a shared "users" group), the server fails to start. The config should use the caller's real effective group.

Right now `writeConfig` takes the run-as user from `callerName()`, which looks up `geteuid()` through `getpwuid` and returns a `QString`. It then uses that same user name as the group whenever `m_asRoot` is false. The hidden assumption is that a group exists whose name matches the user, and that the process belongs to it. On setups with a shared primary group, or none named after the user, the server probably rejects the config or cannot switch to that group. The fix is to resolve the effective group with `getegid()` and `getgrgid`, which needs `<grp.h>`, and write its `gr_name`.

I am also changing `callerName()` to return a `QByteArray` directly. The config is built from byte arrays, so a round trip through `fromLocal8Bit` and `toLocal8Bit` gains nothing and could alter odd names. The new group helper follows the same shape, returning an empty array when the lookup fails, the same as the user lookup does. The root branch keeps "nobody" and "nogroup". A test should check that a non-root config names the group from `getegid()` and no longer repeats the user name.